The field find dialog, like several other dialogs, keeps its own private copies of numeric resource ids: the cancel key command, the help panel for field find, and the string id used for the "find" message-box title. These bare numbers can silently drift from the project's shared id definitions. They should come from the one shared place, so each id is defined once and reads by name.

Today QKFieldFindDialog sets up three constants in its anonymous namespace: commandCancel = 2, helpPanelFind = 115 and textBoxTitle = 2210. command() treats commandCancel the same as cancelId. The help button passes helpPanelFind to site_.showHelp. When no more matches turn up, the message box takes its title from TsStringTable::get(textBoxTitle). The same values are also redefined across the other dialogs. The fields window has its own cancel 2 and help 112, and the host dialogs declare kCancelKey as well. The title 2210 is repeated as a literal in the text and general find dialogs. Each copy is a place where the numbering can diverge without anyone noticing.

I'll include tessel/core/TsIds.h for tsCancelKey and model/core/QKIds.h for helpFindField and frameFind, then delete the local constants. historySize and the cyan color stay local, since they are real local tuning and not shared ids. The shared names should hold the same values the local copies had, 2, 115 and 2210, so Escape, the help button and the message-box title behave as before. I still need to check the shared headers to confirm that. A test should pin down that the cancel key closes the dialog and that help asks for the field-find panel. It should also check that the not-found box title reads from the string table entry for the find frame.